Converting a large batch of addresses allocates and copies for every address. The charset step takes and returns whole strings, even when nothing needs converting. Batch conversion should reuse its buffers from one address to the next, so that large inputs run without an allocation per address.

Right now AddressToLinkBytes and PlainAddressForTerminal take a std::string by value and return a CharsetResult that owns its bytes. With UTF-8, or with pure ASCII, they move the string back out. Otherwise they build a new string through charset::Utf8ToGbk or GbkToUtf8. So the converter must own a std::string for every address, even though the lines it reads probably already sit in a buffer. I plan to change the header so that both functions take a string_view. Each one returns a view of its input when no conversion is needed. Otherwise it writes into a caller-owned scratch string and returns a view of that. The count of bytes passed through moves into an out-parameter, and each call adds to it rather than resetting it.

The IsAscii shortcut can be dropped. Returning the input view already costs nothing, and the conversion routines can probably deal with ASCII themselves. The returned view is tied to either the input or the scratch buffer, so callers must not outlive or overwrite either one. The Converter and the fuzzer both need updating. The fuzzer should check that LinkBytesOf with UTF-8 returns the input unchanged and leaves the count at zero. It should check that GBK and auto match Utf8ToGbk, and that auto shows valid UTF-8 unchanged. Because the count accumulates, it must be reset between checks.